Several statements in the process template form's source are wrapped at a narrower width than the project's formatter now uses. Running the formatter leaves the file changed, and that is noise in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In frmProcTemplate, two statements are wrapped as if the column limit were narrower than it is. One is the delete confirmation in cmdDeleteEvent_Click, which breaks the message concatenation before vb::vbCrLf. The other is the call to modProcess::SaveProcessSettings in cmdSave_Click, which breaks before strProcEntryID. With the wider limit the formatter packs more onto each line. It pulls vb::vbCrLf up beside the question text and moves strProcEntryID onto the first line of arguments. The same re-wrap probably applies across the related test files, modProcess, and the form header. Only wrapping changes, so the message text, the vbYesNo + vbQuestion flags, the "Delete Event" title, and the argument order all stay the same.

I am running the formatter rather than re-wrapping by hand. Hand edits would drift from the tool's output and fail the next format check. Nothing in behaviour needs a new test. The existing ProcessEditorTest cases around SaveProcessSettings and event deletion should still pass unchanged. A format check in CI, if the project has one, is what would catch any regression.